Play records reach the server as multipart/form-data uploads, but this code cannot yet turn such a body into the ordered list of fields that record checking expects. It should: read the boundary from the content type, skip any preamble, and give each part's name, value and whether it is a file. A malformed body should be refused with a clear reason, and so should an oversized value or field count. Separately, the text check lets through byte sequences that are not well-formed UTF-8, such as overlong forms, surrogates and code points past U+10FFFF, as well as the C1 control characters. Those should be rejected too.

Today cleanText works out a sequence length from the lead byte alone. It treats 110xxxxx as two bytes, 1110xxxx as three and 11110xxx as four, rejects leads below 0xC2, and checks only that the following bytes look like 10xxxxxx. That blocks two-byte overlongs and truncated sequences. It still accepts three-byte overlongs starting E0 80, the surrogates at ED A0..BF, leads F5 to F7, and F4 followed by 90 or higher, which is past U+10FFFF. The control-character test covers only C0 and DEL, so U+0080..U+009F (C2 80..C2 9F) get through. Anything that stores these or renders them into a page inherits the damage.

I'll move the byte-level decision into a separate function that returns the length of a well-formed sequence at a position, or 0. It follows the usual table. C2–DF take one continuation byte. E0–EF take two, but E0 needs a second byte of at least A0 and ED one no higher than 9F. F0–F4 take three, with F0 needing at least 90 and F4 at most 8F. Every other continuation byte must be 80–BF. Keeping this apart from cleanText, and declaring it in the header, lets other code that has to step over characters use the same rule instead of a second loose copy. cleanText then only adds the control-character policy: C0 and DEL on single bytes, and C1 as a C2 lead followed by a byte below A0. Reading s[i+1] there is in bounds, because a C2 lead with a nonzero length means two bytes are present.

The second part is a multipart parser that fills the same FormField vector recordsFromFields already takes. The content type must begin with multipart/form-data, compared without regard to case. The boundary runs up to any ';', may be quoted, and must be 1 to 70 characters. The first delimiter either opens the body or follows a CRLF, which allows a preamble. After each delimiter, "--" ends the body and CRLF starts a part. Header lines end at CRLF and may be at most 1024 bytes. Only Content-Disposition matters. Its name gives the field, and a filename parameter marks the part as a file. The value runs to the next CRLF plus delimiter.

One trap is parameter matching: a search for name=" also hits the middle of filename=". I'll accept a match only at the start of the line or after a space or ';'. A part with no name, whether it lacks the header or the parameter, is an error. Values over 4096 bytes are refused with an error that quotes at most 64 bytes of the field name, and more than 200000 fields are refused as well, so one upload cannot grow without bound. If a part never reaches a following delimiter, the body is malformed.

The header comment has to describe these failures. Other parts of the program, such as storage and the charts, are being reworked alongside, but this file only needs the new declarations.

Tests should pin down the UTF-8 edges. E0 9F BF, ED A0 80, F4 90 80 80, F5 and C2 9F must be rejected. C2 A0, ED 9F BF, F0 90 80 80 and F4 8F BF BF must pass, including when a sequence ends the string, and a truncated sequence must give 0. For multipart, tests should cover a preamble, a quoted boundary followed by a parameter, filename setting isFile, a line with only filename= counting as unnamed, a missing end delimiter, and the 4096 and 4097 byte value limits.